Plug-in dialogs opened through the host sit wherever the dialog manager puts them. That is usually on top of the main window's staff list, so I can't see the staff list and the plug-in at the same time. When a plug-in passes no parent window, its dialog isn't tied to the main window at all and can fall behind it. Plug-in windows should stay above the main window and open beside it, to its right, kept on screen. A plug-in that positions its own window should still win.

Right now HostDialog takes whatever parent the plug-in hands it. A null parent leaves the dialog unowned, so nothing keeps it above the main window. ForwardingProc then records the dialog on WM_INITDIALOG and forwards to the plug-in's procedure without touching the position. I want two things. First, a null parent falls back to Workbench::Instance().mainWindow, so the dialog is owned and stays on top. Second, at WM_INITDIALOG I move the window to the right of its owner before recording it and calling the plug-in.

I move it in WM_INITDIALOG, before the plug-in's own handler runs, rather than after the dialog is created. That way a plug-in that places itself overrides my default, which matters because some plug-ins remember their position. I only move windows whose owner is actually the main window. A plug-in that parents its dialog to another plug-in window keeps the dialog manager's placement. If either GetWindowRect fails, I leave the window alone. The new left edge is the main window's right edge plus 8, aligned with its top. If the dialog would run past SM_CXSCREEN, I pull it back to screen width minus dialog width, clamped at 0 for dialogs wider than the screen. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the move changes nothing but position. The primary screen width is probably good enough here; multiple monitors are not handled.

A test should open a plug-in dialog with a null parent. It should check that the dialog's owner is the main window and that its left edge is right of the main window's right edge, or clamped to the screen. A second case should check that a plug-in that moves its dialog in WM_INITDIALOG keeps its chosen spot.